In the option-features window, the BOT, EOT and Call drop-downs list the defined DTMF codes by number only ("3"). The channel window and its difference labels already show each code as its number and digits ("3 — 123"). The option lists should show codes the same way, so users can tell which code a reference points to without opening the DTMF window.

Right now MakeListContext puts the bare numbers from DefinedDtmfCodeNumbers into ListContext::dtmfCodes. For OptionList::DtmfCode, ChoicesOf hands those numbers to NumberedChoices after Off, the same way RogerPreset works, so each entry's text is just the number. The channel detail fields and the shown-value code each build "n — digits" from cfg.Options.DtmfCodes(n) with their own copies. I'll move that formatting into one function in the DTMF rules, DtmfReferenceText(opt, n), and call it from those channel spots too, so every list uses identical text.

For the option list I'll keep RogerPreset as it is and change ListContext::dtmfCodes from a vector of ints to ready-made Choices, each with the reference text and the stored value n. MakeListContext builds these from the config. ChoicesOf then asks NumberedChoices for just the Off entry by passing an empty number list, and appends the prepared codes after it. I have to check that NumberedChoices with an empty list really returns only Off. The stored values are still the code numbers, so saved data and stale-reference cleanup don't change. The undo test that looked for "3" in PublicParams_0_7 should now expect "3 — 123" in the list when the code is defined and as the current text when the CB BOT refers to it, and still expect OFF when it doesn't.